Playing back a recorded hour from a camera's card gives no sound today. The playback stream only counts the recording's AAC frames as dropped, because there is no audio output for playback. Users want to hear the recording's sound, and it has to stay in step with the picture being shown. The picture can pause, jump on a seek or run fast, so sound that simply plays as it arrives would drift or talk over the wrong scene. The headless playback command should also be able to write the sound to a WAV file and report how much of it played, so this can be checked.

The camera audio player now takes frames from the caller's reading thread, which pushes them into a ring. A player thread fills a set of output buffers. A message thread then refills each buffer that the output reports done, using whatever frame is at the ring's read index. The player never looks at a frame's time value. That suits the live view, where sound and picture arrive together. In playback the picture moves on its own clock, through pause, seek and fast forward, so this player has nothing to keep its sound aligned with.

I plan to let the playback hand the player a pointer to an atomic that holds the time value of the picture shown last. I'll call the setter FollowPicture and make it a call made before the start. When the pointer is null, behaviour stays exactly as it is now, so the live view is untouched. When it is set, every AAC frame taken from the ring is compared with the picture. A frame more than 500 ms behind is consumed and dropped. A frame more than 5000 ms ahead means the picture jumped back, so the player drops frames until one comes within 500 ms. A frame moderately ahead waits for the picture to catch up, sleeping in steps of kRefillPoll so that a stop is still noticed promptly. I considered gating on the producer side in PutFrame or resampling the audio, but consuming on the player side keeps all the stepping in one place. It also reuses the existing WaitFrame and Consume path. Speex frames carry no time value, so only the AAC path follows the picture.

Edge cases need care. A pause freezes the picture value, so sound ahead of it simply waits. The wait loop must return null when Ending() is true, so StopAndWait doesn't hang. The "drop ahead" mode has to persist across the dropped frames within one call, otherwise a single far-ahead frame would trigger only one drop. The time value has to be read from the audio header, bytes 7 to 10 little-endian, so the packet parser needs a small helper for that.

For diagnostics I'll add a framesOutOfStep counter and record the time value of each buffer's frame. When the output reports a buffer done, that value goes into lastHeardTime. The playback stream can then drop its audioDropped counter, wire the player to its picture time, and expose the sound object. The CLI gains a WAV output option that reports frames played, seconds, silent frames and out-of-step frames. Tests should pin down the three thresholds: a frame 501 ms behind is dropped, one 6 s ahead keeps dropping until a frame falls within 500 ms, and a moderate lead delays the fill but a stop still ends it. A null picture pointer should leave playback unchanged.